When a plug-in library that registers a task kind is unloaded, tasks it created stay in the schedule and on their owners' task lists. The next pass would then run code that is no longer loaded. Unregistering a factory should delete every task it made.

Today task_unregister only removes the factory from the registry. Nothing records which factory made a given _task, so its live tasks stay in the active or done lists and on owner->tasklist. The test had to call task_delete by hand before dl_close. I'll keep a makers map in TaskSchedule, filled in task_add. All destruction will go through a schedule_destroy helper that erases the entry and then deletes, both in task_delete and in the pass's deleted-while-running branch. schedule_drop_tasks_of then finds the factory's tasks and deletes each one through task_delete, so owner lists and the running-task case are handled as they are now.

I collect the doomed tasks first and then re-check makers.count before each delete, because deleting one task might have deleted another. I pass t->owner only when task_find confirms the task is still on that list. The test should confirm that both owned and ownerless tasks disappear, that the owner keeps its other tasks, and that a later tick logs only the surviving tasks.